The trap pacing finds the AgentX connection to the master by scanning the process's descriptors for a TCP socket to port 705. That guesses wrong when the master listens elsewhere, and it can pick an unrelated socket. The pacing should use the socket of the agent library's own AgentX session, and keep following it across reconnections.

Today the dynamic-loading shim resolves 29 functions from libnetsnmp, the helpers library and the agent library. Each one goes through a TN_SYMBOL row and a TN_CALL forwarder. The trap code needs the session that the agent library itself uses for the master. That is the agent library's main_session, which it sets when it connects and replaces when it reconnects. From the session, snmp_sess_pointer gives the opaque handle, and snmp_sess_transport turns that into the netsnmp_transport that holds the socket. I add the two functions as kNetsnmp rows with ordinary forwarders, next to register_readfd and snmp_alarm_register. I add main_session as a kAgent row, but it is a variable, not a function. What gets resolved is the address of the netsnmp_session* it holds, and callers must read through that address each time rather than store its value once. The once-a-second alarm rereads it, so reconnections are picked up.

The header comment goes from "29 functions" to 31 functions and one variable. Netsnmp_DL gains three void* members, each matched to its library. main_session can be null while the connection is lost, so the trap side probably has to handle a null session and a null transport. A test should check that all three symbols resolve, and that the socket found is the real AgentX connection, with the master answering each notification.